The light tests carry duplicated helpers. Float-state bit conversion is copied into several light sources and again into the test support, and resource-binding checks come in two incompatible styles. I want one shared float-bits helper and one binding check, so the tests stay consistent and easier to read.

In the test support file, FloatStateBits memcpy's a float into a DWORD. That is the same body as the FloatBits copies sitting in anonymous namespaces in several light implementations. LightTest::BoundResources reads stage 0's texture, stream 0 and the index buffer and builds strings like "texture stream indices drawn". BoundDrawingResources already reports the same bindings as "stage 0 texture, stream 0, indices", or an empty string when nothing is bound. Keeping both means two vocabularies for one fact. The appended `what` word also makes the release assertions read oddly, with "released" doubling as the empty result.

I'll delete FloatStateBits and its declaration and use the shared FloatBits from scene/render/StateValues.h, which the lights now include too. I'll also drop BoundResources. The tests for picture objects, glyph rain and water rings switch to BoundDrawingResources(device(), 1). They should assert the full three-item string after drawing and an empty string after ReleaseDeviceResources. The bump-matrix tables should still compare bit-exact values, including -0.0f.